Two of the sixteen-lane fill paths spend more time than they need to on small work. The textured fill works out each row's run ends separately, and for short rows most of the vector's lanes sit idle. The hazed flat fill first asks whether a triangle lies within one haze level, even when the triangle is narrow enough that the per-pixel hazed small path would cost less than asking. Both should get faster on small triangles and short rows. Output must stay pixel-identical, in both the perspective and affine variants.

In the wide16 textured fill, `prepare` currently calls `rows.start<Lit>` and then `ends(j.a, j.n, 0, j.f, j.df)` straight away, once per row. As I understand `ends`, it fills eight lanes for a row: the f/df pairs at points 0, run, 2·run and 3·run, clamped to the row's length. The interpolation, the optional perspective divide, the clamp to [0,1], the scale by `uv_size` and 65536, and the costly `_mm512_div_ps` for the per-run slope therefore run on a full 512-bit vector that holds one row's worth of lanes. For a row with `n <= 3 * run`, those eight lanes hold all its runs. A second short row could use the other eight lanes and share the same divides.

My plan is to stop computing ends in `prepare`. Instead, when a batch is full or the walk finishes, a new `draw_batch` goes over the ready rows. Long rows (`n > 3 * run`) still go through `ends` one at a time. Short rows are paired: the first waits, and the second joins it in `two_rows_ends`. If a short row is left without a partner, it falls back to `ends`. Then every row in the batch is drawn. Drawing stays after all the ends are filled, so the existing draw order and `draw_row` are unchanged. I pair rows within a batch rather than across batches so that nothing outlives `take()`. That costs at most one unpaired row per batch.

`two_rows_ends` mirrors `ends` with the two rows split across the upper and lower halves. I build per-half broadcasts with `_mm512_mask_mov_*` under mask 0xff00 for n, iw, and the (u, v) start pair, using `pair16` to give each row its own start pair. The points vector repeats 0, run, 2·run, 3·run in each half, min'd with that half's n. The `previous` and `next` index vectors have to stay inside their own half. I also take care that the first pair's `previous` points at itself, so its length clamps to 1 through the max with 1 and the divide never sees zero. The perspective divide stays masked on `iw > 0`, as it is in `ends`. The lower half goes into `r0.f`/`r0.df`. The upper half is moved down with `_mm512_shuffle_i64x2(..., 0xee)` into `r1`, because `draw_row` only reads lanes 0-7 of a row's lists. That last point needs checking against `draw_row` before I rely on it.

Writing f/df back into rows that came out of the batch means `row_batch::take()` has to return `std::span<Job>` instead of a span of const. I should check that other users of `row_batch` still compile with the non-const span; they probably only iterate it.

The flat16 `fill_flat_hazed` currently calls `wide::one_haze_level` first. It takes the unhazed `flat_small<false>` or `flat_rows<false>` for a single level, and only otherwise tries `flat_small<true>`. For a triangle within sixteen columns, each row is one block whether hazed or not, so the level query costs more than the per-pixel haze it would save. I'll try `flat_small<true>(t, g, s.flat, s.hazed)` first and return if it handles the triangle. Only larger triangles then pay for `one_haze_level` and pick `flat_rows<false>` or `flat_rows<true>`. The comment should say why this path differs from `wide::fill_flat_hazed`.

Tests should compare the output pixel for pixel against the current per-row path. The textured cases need rows of lengths around run, 2·run, 3·run and 3·run+1, batches with an odd number of short rows, a partial final batch, interleaved long and short rows, and both `Persp` settings, including `iw` values at or near zero. For flat hazing, small triangles that lie inside one haze level should come out the same through the hazed small path as they did through `s.hazed[h]`, and small triangles that straddle levels should be unchanged.